Paging through a category's sort-key range in LetterKeys::readRange gets slower with each batch. Every follow-up batch makes SQLite seek back to the start of the range and step over all rows already returned. Later batches should continue directly from where the previous one ended, so large ranges stay cheap to read.

The query in readRange is built once for the first batch and once for follow-up batches, chosen by m_started. Today the follow-up query keeps the lower bound SortKey BETWEEN ?2 AND ?3 and adds the row-value condition (SortKey, rowid) > (?4, ?5). With BETWEEN in the WHERE clause, SQLite probably picks ?2 as the lower seek bound on the index and treats the row-value comparison only as a filter. So it starts at the beginning of the range and skips every row read before, which makes total cost roughly quadratic in the number of batches.

The fix is to drop ?2 from the follow-up query and keep only SortKey <= ?3 plus the row-value comparison. The row value then becomes the real lower bound, and SQLite can seek straight to it. Because ?4 comes from a row already inside the range, nothing below ?2 can slip in. The first-batch query keeps BETWEEN unchanged.

I'll build the shared SELECT once and insert the differing bounds with arg(), adding a comment explaining why the two forms differ. ?2 may now go unused in the follow-up statement. I still need to check how the binding code handles that, since binding an index the statement doesn't reference could fail. A test should read a range over several batches and check that the full ordered set comes back with no duplicates or gaps, including ties on SortKey across a batch boundary.